The skin's window procedure in CDirectUI has grown into one long switch where every message's logic sits inline: hit testing for the caption band, tooltip relaying, press and release tracking, dialog codes, activation focus, DPI changes and title updates. The tooltip relay block is even written out twice. It is hard to read, review or extend without breaking something. I want each message's handling to live in its own named place, so the switch only routes, with behaviour exactly as it is now for mouse, keyboard, focus, DPI and accessibility.

Right now WndProc does all the work itself. For WM_NCHITTEST it asks the previous procedure first, and only when that says HTCLIENT does it convert the screen point to client coordinates. It returns HTCAPTION inside the scaled caption band wherever HitTest finds no control. WM_MOUSEMOVE and the button-down messages each build a MSG by hand and send TTM_RELAYEVENT to m_hTip, so that code is duplicated. Button down records m_pPressed and m_pHover, takes capture and invalidates. Button up releases capture, focuses and activates the control if the pointer is still over it, and returns 0. WM_CAPTURECHANGED drops the pressed control when capture goes elsewhere. WM_GETDLGCODE asks for DLGC_WANTMESSAGE on Enter when the focused control is a non-default button. WM_ACTIVATE, WM_DPICHANGED and WM_SETTEXT each carry their own inline block as well.

Nothing here is broken. The problem is that the switch mixes routing with behaviour, which buries the routing. The key and character cases already use a different pattern: they call OnKeyDown and return 0 when it reports the message handled. I'll bring every other case in line with that. Each message gets a private member handler, and a bool result means "handled, don't pass on". OnButtonDown and OnButtonUp follow that rule. Where the old code returned a value directly, the handler returns an LRESULT instead, as with the hit test and the dialog code.

The calls to the previous procedure stay in WndProc, because pfnPrev is a parameter there and the handlers shouldn't need it. Order matters. For WM_NCHITTEST I'll pass the default result into the handler. For WM_ACTIVATE and WM_SETTEXT, WndProc still calls the previous procedure first, then the handler, then returns the saved result. Activation focus and the title's name-change events both depend on the default processing having run already. The two tooltip copies become one helper that builds the MSG from m_hWnd.

I'll decode the pointer once at the top of WndProc, from GET_X_LPARAM and GET_Y_LPARAM. For mouse messages that point is in client coordinates, and for WM_NCHITTEST it is in screen coordinates. I'll say so in a comment, and name the hit-test parameter ptScreen so the conversion inside stays obvious. For other messages the value is simply never used, which costs nothing.

A few edge cases need care. WM_LBUTTONDBLCLK must keep sharing the button-down path, relaying to the tip before the hit test. A press that misses every control must still fall through to the previous procedure. The WM_DPICHANGED handler receives HIWORD(wParam) as an int and must tolerate a null suggested rect. The WM_SETTEXT comment should say that only Title controls without their own label follow the window text, since that is what the loop checks. The header needs declarations for every new handler, plus a note explaining what the bool result means.

Tests should pin down that nothing changes. Dragging in the caption band away from controls must still move the window, and the non-client results must still pass through. A release outside the pressed control must not activate it, while a release over it must focus and activate it. Losing capture must clear the pressed state. Enter on a non-default button must add DLGC_WANTMESSAGE, and Enter on the default button must not. Activation must leave focus on the window. A DPI change must apply the suggested rect. Setting the window text must fire EVENT_OBJECT_NAMECHANGE only for unlabeled titles.